When a notification's Block suspends a program, the dashboard row should keep offering Unblock even if that program's name is allowed later. An allowed name must not hide a stopped process or the way to resume it. The allowed badge should appear only after the process is resumed.

Right now the view model tracks only the suspensions it makes itself, in its own blockedProcesses_ map. A notification's Block goes through process control directly, so the dashboard never learns the process is stopped. The row is built from what the detector reports. Once the name is in the allowed apps, the row shows the allowed badge and hides the block button, and the user is left with no way to resume the process. Adding a second check in the view would not fix this, because the model still would not know about the suspension. So I am moving suspensions into one SuspendedProcesses registry. The notification manager and the model will share it through the environment, and the model keeps a private registry when none is supplied. The suspended row then replaces the detector's row and takes priority over the allowed state.

The view test fixture needs a `suspended` registry that is wired into the environment. I'll suspend pid 700 as "zoom.us" on Camera, and only then allow "zoom.us" for Camera. After the next tick, the test should find the allowed badge hidden and the button visible with the text "Unblock". After `suspended.resume(700)` and another tick, the badge should show and the button should be hidden.